Some labels made by makeLabel show a decoded value, and that value can be any size. A long value with no spaces makes word-wrapped label layout take time that grows with the square of its length, so the window stalls. Labels should stay quick by showing only a bounded start of such text, with a mark that it was cut.

Right now makeLabel hands its text straight to a new QLabel that has word wrap on. That is fine for the short texts labels are meant for. But some callers pass a decoded value, and if that value is a long run with no spaces, wrapping has no break points and layout cost grows with the square of the length. I am not changing every caller. Instead I cut the text inside makeLabel, keeping the first 2000 characters and adding an ellipsis (U+2026), so every caller of makeLabel is covered in one place. Long values already have their own paths: code blocks through LongTextView, with a notice of what is shown.

For the edge cases, text of exactly the limit length passes through unchanged. If the character at the cut point is a low surrogate, I back off by one so the cut never splits a surrogate pair. A test should check a short string unchanged, a long string cut to the limit plus the ellipsis, and a surrogate pair sitting on the boundary.